The main Korvex window currently opens with no menu bar and no tool bar. The frame's MDI Windows menu is also not wired, so users cannot reach tables, statistics, graphs, tools, options or help from the frame. The main window should come up with the full menu bar and tool bar, and a Windows menu that lists the open child windows. Menu state should be cleaned up when the program exits.

Today MAIN fills a TMdiFrame::Args with only the title and size, creates the frame, sets it as the main window, and goes straight to colour, wallpaper and the message bar. The menu tree and the tool bar now live in shell/menus.h, so the frame just needs to be given them. The menu has to be built before the frame exists, because TMdiFrame::New takes it through fa.oMenu. The MDI client also needs the Windows submenu's handle in fa.hWindowMenu so it can list the children there. I guard GETWINDOWMENU() with an if, in case it returns nothing. After New, I point the menu's oWnd back at the frame, and BUILDBAR(frame) goes after SETWNDMAIN so the bar sees the main window.

On exit, after SETWNDMAIN(nullptr), I call RESETMENUS() so that a later MAIN, or a test, starts from a clean menu state. The menu's action table also has to carry WINEXEC, WINHELP, WEBPAGE and MAILTO. The shell answers DBFOPEN and MISSVAL itself. Tests should build the frame this same way, compare the menu tree in both languages against golden text, and check that a shortcut key never runs an item the menu would show disabled.